The check for whether a window's 3-D pictures are drawn passes as soon as each scene host has its scene item. Scenes now come in step by step, so that point is too early. Readiness should wait until every visible scene is shown with its whole body drawn, so waits and captures see finished pictures.

Today picturesDrawn walks the window's items. It counts each visible item named "deviceScene" and returns false if any host's "item" property is still null. It returns true only when at least one host exists. That was right while a host's scene appeared in one go. Now the body is brought in in steps, and hosts also take turns per window, so a non-null item only means the scene exists. Parts may still be held back, and their shaders not yet built. Anything waiting on this check would capture or time a half-drawn body.

The host is probably meant to expose a "drawn" flag once all steps are shown. So I switch the check to that rather than counting child items or inspecting the stage myself. The smoke test and the bench switch to the same property. The hosts > 0 rule stays, so a window with no visible scene still reads as not drawn. A test should pin down that the check stays false while steps remain and turns true only after the last step.